The patient windows (new patient, patient data, health record, patient list, visits) each repeat the same code to open the database connection and to reload a query with new SQL. They also each carry the same showEvent hook that runs FormShow. The copies have already drifted: some set timeouts and some don't. The goal is a single shared behaviour, so the windows stop diverging and each one gets shorter.

Today NewPatientWindow::FormCreate closes m_connection and sets its text from Program::DbConnectionString. It sets both timeouts to 0 and opens the connection. Then it closes m_table, clears its SQL, sets kNoRows and opens it. The other patient windows do nearly the same thing. VisitsWindow::FormCreate and PatientListWindow::reread, though, skip the timeouts, and the visits window doesn't close the connection first. Each window also owns its own Connection member and its own showEvent override.

I'll add a PatientWindow base derived from Window. It owns m_connection and provides openConnection() and reopen(query, sql), and the showEvent hook probably moves into it as well. Each window then derives from it and calls PatientWindow::done. A free helper would still leave the connection member and showEvent duplicated in every window, so a base class fits better. One consequence is that reread and the visits window will now set the timeouts too, which looks intended but is worth checking. Query construction uses m_connection in the initializer list, and that stays valid because base members are initialized first. NewPatientWindow's header drops its own m_connection. Tests should check that each window still opens with its expected SQL, and that the new-patient window starts with one blank record.